Every window that opens the system's Find dialog repeats the same plumbing. It registers the find message, checks for the dialog closing, reads the FINDREPLACE flags and places the dialog at the owner's corner. The file dump viewer also keeps its own copies of the "search string cannot be empty" and "cannot find … continue search?" texts, and its own way of opening the shell Properties sheet. This duplication drifts over time and makes each new form harder to write. The viewer should behave exactly as it does now, but rely on shared behaviour for all of this.

Today `FileDumpForm` holds a `winui::SystemFind`. In `OnMessage` it compares against `SystemFind::Message()` and guards against a zero registration. It casts `lParam` to `FINDREPLACEW` and calls `Track`, and only on `FR_FINDNEXT` does it forward the text, whole-word and match-case bits to `OnFindConfirmed`. Opening the dialog means reading the form's window rect and passing its top-left point together with `FR_DOWN | FR_HIDEUPDOWN`. The RTTI form does the same dance, with only its flags and the bits it forwards to its search differing. That is the duplication. The message loop, the termination bookkeeping and the placement belong to the dialog wrapper, not to each owner.

So I am reshaping the wrapper into `SystemFindDialog`. Its `Open` takes only the owner and flags, defaulting to `FR_DOWN | FR_HIDEUPDOWN`, and positions the dialog at the owner's own rect. Its `HandleMessage(msg, lParam, onFind)` returns true when the message was the find message. On `FR_DIALOGTERM` it forgets the handle. On `FR_FINDNEXT` it invokes the callback with the text and raw flags. Passing raw flags rather than two bools keeps the RTTI form, which ignores match case, and this viewer, which wants both, on one signature. I considered keeping `Message()` public and only folding in `Track`. But then every owner would still need the cast and the flag test, which is the part that gets copied wrong. The wrapper also gains a destructor that closes the dialog, and it becomes non-copyable because it owns an HWND and a `FINDREPLACEW` that the system points into. `OnClosed` still closes it explicitly, which is harmless.

The behaviour has to line up with the old code. Previously, any find message returned 0 from `OnMessage`, including termination, and other messages fell through to `Form::OnMessage`. `HandleMessage` returns true for every find message and false otherwise, so the return path is identical. The old zero-registration guard becomes `findMessage == 0` inside the wrapper. Termination must not trigger a search, and now it cannot, because it is an else-branch.

The viewer's strings also move out. The empty-text error and the "not found, continue?" question are generic text-search messages. I am using the shared `kSearchTextEmpty` and `ContinueSearchQuestion(text_, InterfaceLanguage())` from `viewers/TextSearch.h` instead of the local `kEmptyText`/`kNotFound` and the manual `%s` replace. The question still embeds `text_`, and the `IDYES` check and reset of `start_` stay as they are. The empty check still applies only when `!ex_`. The extended path through `ShowFindDialog`/`HideFindDialog` is unchanged. With the dialog details gone, the `commdlg.h` and `dlgs.h` includes and the orphaned "Texts of the system's find dialog" comment can leave this file. `FR_WHOLEWORD` and `FR_MATCHCASE` still reach it through the wrapper's header.

`ShowProperties` becomes a call to a shared `ShowShellProperties(owner, path)` next to `StartProgram`, which sets the "properties" verb. That name collides with a local helper in the display-commands file, so that one is renamed to `ShowPropertiesCommand`. The RTTI form switches to the new wrapper and keeps `FR_HIDEMATCHCASE` in its flags. Any other users of the old `SystemFind` still need a look.

Tests should pin down `HandleMessage` directly. It should return false and not call back for unrelated messages. For a `FINDMSGSTRING` message with `FR_DIALOGTERM` it should return true, clear `Handle()` and not call back. For `FR_FINDNEXT` it should call back once with the text and the untouched flags, so `FR_MATCHCASE` and `FR_WHOLEWORD` survive. A check that the continue-search question contains the searched text in both languages would guard the string move.